When a kt913-cli command writes its result with `-o` (export-csv, dump, print) and the disk fills up partway, nothing yet checks how it behaves. It might report success, leave a truncated file in place of the one that was there, or leave a stray temporary file behind. What is wanted is that the command exits with a failure code, the file that was there before keeps its exact contents, and no extra files remain next to it. Users should not lose a good file to a failed save.

The CLI tests cover exit codes and output contents for these commands, but none covers a write that fails partway. A safe output writer works on a temporary file and replaces the target only after every byte and the final flush succeed. That is probably how these outputs should work, and whichever writer `-o` uses still needs a look to confirm it checks each write and the commit rather than ignoring short writes. The reliable way to pin this down is a test that forces the failure.

A real full disk is hard to set up, and permission tricks do not stop root. A file size limit does bind root, so in a child process modifier I set RLIMIT_FSIZE's soft limit to 512 bytes and keep the hard limit I read with getrlimit. 512 is smaller than any of these outputs. I also ignore SIGXFSZ. Otherwise the kernel kills the process and the test sees a crash instead of a write error the CLI has to handle. That is why the test requires NormalExit and a nonzero code.

The parent writes the existing file as 3000 'k' bytes, outside the limit, so it is larger than the cap. A rename would not be limited, but the write is. The test is data-driven over export-csv, dump and print. It checks that the file's bytes are unchanged and that the folder, hidden entries included, holds only "out", so a leftover temporary file, dotted or not, fails the test. The wait is bounded by timeBound so a hung child cannot stall the suite.